The setting dialogs still name their DeviceClient parameter `sdk`. This is a leftover term that no longer matches the type. It makes the code read as if it talks to a vendor SDK rather than our client wrapper. The parameter should be named consistently after what it is, across every setting dialog.

Each DeviceSettingDialog subclass takes a DeviceClient* named `sdk` in its constructor and forwards it to the base. Each apply override takes a DeviceClient& also named `sdk` and passes it to a DeviceActions helper or calls a client method directly. In NameSettingDialog, apply returns -1 when index is at or past m_names.size(), and otherwise calls DeviceActions::setName. The name `sdk` misleads readers about the layer being called. I want `client` everywhere: Name, Login, Volume, Ip, Sip read/write, Rtp read/write, Reboot and Restore, plus the NameSettingDialog header declarations so they match.

This is a pure rename of parameters. Types, signatures, the index bound check and the call targets all stay as they are. Overrides still match because only parameter names differ. The base class header and DeviceActions may use `sdk` too and still need a look. No new test is needed beyond confirming it builds and the existing dialog behaviour is unchanged.